When a saved return is opened, a hidden copy of an amount the user types on the province's interview can hold too much or a negative amount. The return's validation never names it, so the user cannot find and correct it. Such copies should be reported under the interview box's label, with the bound they pass.

Today amountsPastTypedBound walks the money fields and skips read-only ones and FieldFromSpouse ones. It names a box only when its absolute value passes entrycheck::kAmountBound, so it never catches a negative amount within that bound where the page takes none. The hidden Prov* fields kept on the form are copies of what the user types on the province's interview. A check that leaves out hidden boxes, since the calculation owns them, would also miss these copies. They need to be told apart from the calculation's hidden boxes. Deciding by name would be brittle, so I am giving them a new FieldFlag bit after FieldWideText, with a FieldOpts typedElsewhere() helper like the others. The form then marks the four float copies with fld::Hidden().typedElsewhere().

The check then skips a hidden field unless it carries the flag. It reports "more" with the upper bound, "less" than 0 when takesNegativeTyped says the box refuses negatives, or "less" with the negative bound otherwise. The message uses the field's label, which already reads as the interview box. A test should pin down a 3e8 kept political contribution. It should be named with the exact message, while a stored 1e12+1 still fails at load.